The WordList benchmarks write the same fill loop four times, calling addItem for every word, in BM_FillThenRead, BM_FillShownThenPaint, BM_TypeAhead and BM_ReadAll. That copy is easy to let drift from the way the check run fills a list. The benchmarks should fill a list one way, in one place, matching the check run. What each benchmark measures must stay exactly as it is now.

Each benchmark in this file fills a WordList by looping over a QStringList and calling addItem for each word, and the loop is repeated in four places. The tests already call a Fill(list, entries) helper, so the benchmarks are the odd ones out. Whether that helper can be shared with this file still needs a look. A local Fill here, a small function placed just above BM_FillThenRead, keeps the benchmark self-contained. It also gives the "as the check run fills a list" behaviour a name and a comment.

The helper has to stay a plain addItem loop and do no other work. It must not clear the list, call item(0) or reserve space. Any of those would change what BM_FillThenRead and BM_FillShownThenPaint time inside the measured region. The first read through item(0), which sorts the words, stays a separate DoNotOptimize call in BM_FillThenRead, BM_TypeAhead and BM_ReadAll, so the "then read" part of each of those stays visible. Taking the words by const reference avoids copying the million-entry list. The pause and resume of timing around clear in BM_FillThenRead stay where they are, outside the helper. Nothing new needs a test. Each benchmark should build and report the same items processed as before, and timings should not shift beyond noise.